The server today serves and reports IPv4 only. The window's address line lists the local IPv4 addresses. An IPv6 address that appears on an adapter while the window is open is not shown or logged, and clients that reach the machine over IPv6 cannot fetch from it. Both families should be served through one socket. The window should list IPv4 addresses first and IPv6 addresses after them, and an IPv6 address that comes or goes should show up and be logged without a restart, the same way an IPv4 one is. Mixed-stack benches and IPv6-only clients depend on this.

The window's address line comes from a label that looks at the local addresses again every few seconds, so an adapter that comes or goes shows without a restart. Today it covers IPv4 only. The test for it expects "127.0.0.1, 192.168.93.1" in the namespace. It adds 192.168.93.77 on veth0, waits for it to appear and for "Serving on address 192.168.93.77, port" in the log, then deletes it and waits for "Address 192.168.93.77 is gone". Once the server holds a single dual-stack socket, the label has to list IPv6 addresses too, after the IPv4 ones, and the test has to cover that.

The first check changes to expect "127.0.0.1, 192.168.93.1, ::1". Loopback IPv6 now follows the IPv4 addresses, which pins the order. I could copy the add/check/delete block once for IPv6, but that would repeat the same waits and log checks. Instead I'll build a small table. Each entry holds the `ip` command that adds the address and the text expected on screen: 192.168.93.77/24, and fd00:93::77/64 added with `-6` and `nodad`. One loop then runs add, wait, log, delete, wait, log for each entry. For the delete I reuse the add command and swap the verb. Because the `-6` flag shifts the argument positions, the verb sits at index 3 when `-6` is present and at index 2 otherwise. Messages are built as "Serving on address " + address + ", port" and "Address " + address + " is gone", so both families share one log format.

The IPv6 address needs `nodad`. Without it the kernel holds the address as tentative during duplicate address detection, and whether the listing reports a tentative address is unclear, so the wait could race against the ten-second timeout. The address is a ULA /64 on veth0 in the first namespace. I keep the 10000 ms waits already used for IPv4, and the test still sends nothing on the network.

Other parts need to change with this. The label's header comment should say it lists IPv4 and then IPv6. The headless options should accept IPv4 or IPv6 addresses to serve, including a scoped link-local one. The socket unit should listen on 69 with BindIPv6Only=both. The bind helper test should download over both 127.0.0.1 and [::1]. The file's opening comment should say "either family". The test pins three things: IPv6 comes after IPv4 in the label, an IPv6 address added at runtime appears and is logged with the same message text, and its removal is seen and logged as gone.